When an ID3v2 tag's header claims to be longer than the content that actually exists, FetchTag gives up with E_FAIL and returns no bytes at all. It should instead return the tag bytes that are present, while never reserving a buffer bigger than the content itself.

Today FetchTag first asks GetId3TagFrame for the size with a null buffer. If that size is larger than `available`, it returns tagmill::E_FAIL. The declaration's comment explains why: the library's own copy was assumed to fail on an overlong claim. But the copy stops at the end of the content and hands back whatever bytes are there. So rejecting the tag throws away data the caller could use. The only real need for the check is to avoid a malloc sized by an untrusted header.

So I'll clamp `size` to `available` instead of failing. That keeps the allocation bounded and still lets the second GetId3TagFrame call fill what exists. When `available` is the default ~0ULL there is effectively no limit. The cast to unsigned long is sound because the clamp only happens when `available` is smaller than the size, which is already an unsigned long. A size of zero still allocates one byte. The header comment needs rewording to match.

Tests should cover a tag whose header overstates its length: it should return S_OK with exactly the content's bytes. They should also check that the buffer is bounded by `available`, and that normal tags behave as before.